The network layer's public entry points each swallow escaping exceptions so that nothing thrown inside reaches the caller. Two source files carry their own private copies of this catch, log and fall back logic. One offers only an int-returning form. The other offers a typed form and a void form. The copies can drift apart in what they catch or how they log. Both files should use one shared definition. Every entry point must keep its current behaviour: the same fallback results and the same log lines when something throws.

Right now this file defines GuardedCall in its anonymous namespace. It takes an int fallback and a callable, returns the callable's result, and turns any escaping exception into the fallback. It logs "exception: %s" with e.what() for std::exception and "Unknown Exception" for anything else. The other network-layer source defines its own Guarded<Result, Fn> with the same two catch clauses and the same log text, plus a GuardedVoid that wraps a void callable. The two files contain the same try/catch twice, and nothing forces them to stay identical.

I want a single helper in a new internal header, network_layer/src/api_guard.h, that both files include. I'll move the typed Guarded template there, since it is the more general form: an int-only helper can't serve the other file's non-int callers. It probably makes sense to move GuardedVoid along with it, because that file drops its local copy, but I still need to check which of its callers use it. The header has to pull in <exception> and the logging header so that ZEL_LOGE and ZEL_CORE_NETWORK resolve there. It also has to put the template inside the network_layer namespace. It is a template, so defining it in the header raises no one-definition problem.

In this file, every GuardedCall(NL_FAILURE, ...) becomes Guarded<int>(NL_FAILURE, ...). The explicit <int> matters. NL_FAILURE is an enumerator of NetworkResult, so without it Result would be deduced as NetworkResult. The lambdas return int: they call manager methods that return int, or they return static_cast<int>(NL_FAILURE). An int does not convert implicitly to an enum, so the return inside Guarded would fail to compile. With Result fixed to int, the fallback converts from the enum exactly as it did with GuardedCall's int parameter, and the result types stay what the functions declare. I'll keep ServerManagerOrLog local. It is specific to this file, and its null check and log line are unrelated to exception handling.

Behaviour at the edges should not move. StopNetworkLayer and TerminateNetworkLayer call the guard only for its protection and discard the value, so the fallback there is irrelevant as long as the call still compiles. ConfigureUDPServer stores the guarded result in a const int before doing more work, and that keeps its type. InitializeNetworkLayer and StartNetworkLayer return early from inside the lambda with failure codes. Those are plain returns that pass straight through the guard. A non-std exception must still land in the catch-all, and the log text must match what operators see today.

Besides the two sources, the new header must be known to the build, and I need to check whether any other file in the layer has grown a third copy of the same pattern. Some public headers also pick up access-specifier indentation and comment realignment in this round. That is formatting only and does not interact with the guard.

A test should pin down three things through a small callable passed to Guarded<int>. A normal return value passes through unchanged. A thrown std::runtime_error yields the fallback. A thrown non-std value such as an int yields the fallback too. It should also check that GuardedVoid-style usage swallows a throw without propagating. At the API level, with the ServerManager singleton absent, ConfigureTCPServer should still return NL_FAILURE, which confirms that the moved helper and the explicit result type keep the old contract.